Pasting clipboard content into the Descriptives window's data entry field can misbehave, depending on where the text comes from. The same trouble shows up in the calculator's expression and statistics fields. Pasting should behave the same way in every text field, so users can bring in data copied from other programs.

DescriptivesWindow builds DescriptivesEditField as a plain QPlainTextEdit through the place<> helper. It then sets the font and scroll-bar policies, so clipboard handling is whatever Qt does by default. The paste problem probably comes from that default handling of incoming clipboard data, such as its formats or line endings, which differ by platform. The fix belongs in one place and not in each window. A shared subclass under the platform directory can override the paste path once. CalcWindow's ExpressionField and StatsEditField then switch to it alongside this field. StatsEditField is a QTextEdit, so there needs to be a QTextEdit variant as well as a QPlainTextEdit one.

The subclass must be a drop-in replacement. The setFont and setVerticalScrollBarPolicy calls and the object name lookup have to work unchanged. A test should paste mixed-format clipboard content into the field and check that only the expected plain text arrives. It should also check that typing and normal editing are unaffected.